If the app starts while the backend is unreachable, the stored-account sign-in fails and the first search fails with it. When the connection comes back, nothing happens. The user stays signed out and sees no results until they do something by hand. The stored credentials must survive the failed start-up. Once the backend can be reached again, the app should sign in with the stored account, show the profile in the home menu, and then run the search that got no answer, as that signed-in user. Later reconnects must not repeat the sign-in or the search.

Today the search screen runs its start-up sign-in and first search, and if the backend is down both fail. The sign-in reply handler in HVSessionSignIn clears m_loggingIn and reports the errors. The search error callback in getSearchResultsWithSettings shows the errors and returns, so nothing records that the search never got an answer. AppDelegate already has reachabilityDidChange and, probably, a connectionRestored signal. The screen does not listen to it, so a restored connection changes nothing for the user.

Two facts need remembering across the outage. The first is that the start-up sign-in went unanswered, as opposed to being refused. I'll set m_startupSignInUnanswered in both reply paths of HVSessionSignIn: when errors came back and the handler reports lastRequestGotNoAnswer(). HVLoginModel exposes it as startupSignInUnanswered(). A wrong password must not count, because retrying those credentials on every reconnect would be wrong. The second fact is which search went unanswered. In the search callback, a statusCode of 0 with a non-empty error means no answer at all, and for that case I keep the settings in m_missedSearch. Starting any new search resets it, so a newer query the user typed meanwhile is never overwritten by a stale one.

In viewDidLoad I connect AppDelegate::connectionRestored to a new backendReachableAgain slot. It does nothing before m_startupFinished, because start-up's own steps are still running and would race a retry. If the sign-in doesn't need repeating (no session, already logged in, a login in flight, or the sign-in wasn't unanswered), it just repeats the missed search. Otherwise it signs in first and runs the search in the completion handler. The search parameters depend on viewer(), so a search run before sign-in would be the anonymous user's, which is wrong. The completion also shows the profile in the home menu on success. It guards with a QPointer, since the screen may be gone by then. repeatMissedSearch uses std::exchange so a second reconnect finds nothing left to run.

I could retry every failed request generically in the handler. But the order matters here (sign-in, then the search), and the search has to be built for the signed-in user. Handling it at screen level keeps that explicit.

Testing needs a backend that starts after the app. BackendProcess gets a port option and a freePort() helper that binds loopback port 0 and reads back what it got. The fixture needs a constructor that takes a URL rather than a running backend. The test stores an account and wires a ReachabilityMonitor polling that port into a real AppDelegate placed in the context. A scope guard clears the context pointer afterward. It then waits for start-up to finish disconnected, with a search error alert showing (not just the lost-connection one).

The test asserts the session is not logged in and the sign-in is flagged unanswered, with one search sent. After starting the backend it waits for searchResultsApplied. Then it pins down: logged in, connected, flag cleared, exactly two signin requests, the stored password kept, and a second search carrying the logged-in user's user_id. It also checks the results are non-empty, the title shows the result count, the profile view is visible, and no alerts are open. Finally, a manual false/true reachability toggle must send no further searches or sign-ins.